The Qt backend cannot show a native folder tree. Any window whose kind is not a button currently falls through to a single-line edit, so a folder tree comes out as an edit box. Changes to its items or selection reach the backend but are dropped. Programs that browse directories need a real tree control that can take keyboard focus and stay in step with the item list and selection the core keeps.

The backend also has to be able to move the mouse cursor, not just read where it is, and popup menus need to open left-, right- or center-aligned on a given point.

Today `CreateNativeControl` builds a `QPushButton` for buttons and a `QLineEdit` for everything else. Focus policy is strong only when the window has `WS_TABSTOP` or is a `NativeEdit`. `ApplyNativeChange` casts the control to a button or a line edit and updates whichever it is. There is no case for an item list, and `ApplyTopLevelChange` switches over `WindowChange` without knowing the `Items` value the core now sends.

I'll add a `QtFolderTree` widget in its own header and create it in `CreateNativeControl` when the kind is `NativeFolderTree`, with the top-level widget as parent. The focus test becomes "tab stop or anything that isn't a button". That keeps edits as before and gives the tree strong focus too, so arrow keys and type-ahead work without a tab-stop flag. This is simpler than listing every non-button kind, though I should check that no future kind wants click-only focus.

In `ApplyNativeChange` I'll look the tree up with `dynamic_cast`, because `QtFolderTree` may not carry its own `Q_OBJECT` metadata, and `qobject_cast` would then be unreliable. On `WindowChange::Items` the tree calls `SyncItems`. On `Selection` it calls `SyncSelection`, while the existing line-edit selection code still runs for edits. `ApplyTopLevelChange` gets an `Items` case that does nothing, so the switch stays exhaustive. The tree should set the property, event filter and focus exactly like the other controls, since that code runs after the kind dispatch.

Two other host functions come along with this. `SetCursorPos` simply forwards to `QCursor::setPos`. `TrackPopupMenu` takes a `PopupAlignment` that defaults to `Left`. It shifts the menu origin left by the full `sizeHint` width for right alignment and by half that width for centre, because `QMenu::exec` anchors the menu's top-left corner at the point.

Tests should check that a `NativeFolderTree` window produces a tree rather than a line edit and takes focus without `WS_TABSTOP`. They should check that item and selection changes reach the widget, and that edits and buttons behave as before.